The library gains a modem output reader, with a reader struct and an entry struct in the public ABI. The struct-size checks guard the layout of every other public struct but not these two. Their first-release sizes need pinning so a later accidental change to either struct's size breaks the build.

Today this file defines a constant for each public struct's first-release size (error, message, submit options, PDU, count result, reassembly, group). One static_assert requires every current struct to be at least that size, so a struct can grow but never shrink below what older callers pass in. velmora_modem_reader and velmora_modem_entry now exist, and the layout-printing test program lists their members. They have no such guard here yet.

These two structs first ship in release 1.1, so I add two constants for them, with a comment saying they came later. For now I compare them with == rather than >=. They have only just been defined, so any change to their size is probably a mistake, not growth. Once a later release grows them on purpose, these checks can loosen to >= like the rest. The caller-size template that follows probably also needs these minimums where reader and entry structs are checked. That still needs a look. The compile itself is the test: a change to either struct's size should stop the build.